The test desktop session only gives programs an X display. End-to-end tests need to read the program's widgets the way assistive tools do, and that requires a private session bus with the accessibility bus on it. Tests also need to know whether a command they ran in the session succeeded, not only what it printed.

Right now XSession starts Xvfb plus optional openbox and trayer. StartClient and Run each copy the system environment and set only DISPLAY. That means clients inherit whatever DBUS_SESSION_BUS_ADDRESS the host has, and nothing isolates accessibility. I'll add an opt-in accessibility option, default false so existing users don't change. When it is on, the session starts a dbus-daemon with --print-address and reads its first line as the bus address, then launches at-spi-bus-launcher as a client. If the daemon fails, gives no address, or the launcher fails, the session ends up without a display and with m_error set.

The environment setup is now needed in three places: StartClient, Run, and tests that launch the program with extra XDG variables. So I'll expose it as environment(). It sets DISPLAY, sets or removes DBUS_SESSION_BUS_ADDRESS so the host bus never leaks in, and drops QT_QPA_PLATFORM. Run gains an optional exitCode out-parameter. It reports -1 when the command timed out or crashed, and keeps the empty-output-on-failure contract. A test should check that an accessible tree is readable under accessibility and that exitCode reflects real exits.